The main window tests check the Help button's handover, meaning its cue and whether leaving for help ends the program. They check it through a counting stub. That behaviour belongs to the window-flow tests, which drive the real handover. Move those checks there, so each suite covers what it actually exercises.

Right now MainWindowTest has HelpPlaysItsCueThenHandsOver. It calls Command4_Click and expects the journal to hold only the pinpon.wav cue and helpRequests to be 1. A second test, CloseBoxEndsTheProgramButLeavingForHelpDoesNot, shows a window, calls closeForHelp, and asserts that programEnd has not ended. Only then does it check that a plain close does end it. Both help assertions depend on a fake help callback that just increments a counter. The ProgramWindowsTest fixture already clicks button 4 and waits until the main window is gone and a help window exists. That is the real path, so the cue and "not ended" checks are more honest there.

So I drop the help test from this file and trim the close-box test down to CloseBoxEndsTheProgram. The fixture's helpRequests member goes, and the window builder gets an empty lambda for the help callback. In the window-flow fixture I clear the journal before clicking Help and expect the pinpon.wav cue afterwards. In ClosingHelpEitherWayBringsANewBlankMainWindow I assert that programEnd has not ended after closeForHelp.